The calculator window shows no totals. To add up a column of results, users copy them out to another tool. Please add a status line under the boxes that shows the sum, average and count of the lines that give numbers, and only the selected lines when text is selected in either box. Right-clicking it should copy the sum, the average or all the values. Screen readers should read its figures as they change. Also, when the caret moves through a long input, the results box should keep the matching result in view and mark it, without taking focus.

Today the window has an input box, a results box that the updater rewrites from the session, and a decimals control. Nothing sums the results. The results box also keeps its own scroll position, so after moving down forty lines in the input, the matching result can be off screen. The current test only checks that results scroll to their last line after a paste. I am adding a status label, `Control::状态栏1`, that is filled by an `UpdateStatus()` call. The constructor calls it once, so the label is right before any input.

The figures come from the session's evaluated lines, not from parsing the results text. A blank line and "abc" count for nothing. That is why "12.5, blank, abc, 7.5*2, 0.1" gives a count of 3, a sum of 27.6 and an average of 9.2. The text uses the same number formatting as the results, so setting decimals to 2 shows "27.60" and "9.20". I separate the parts with full-width spaces to match the Chinese captions. With a selection, the label gets the prefix "选中 N 行：". N is the number of lines the selection touches, not the number of numeric lines, which is why the 7–14 case reads "2 行" but "计数 1".

The tricky part is the line span. If a selection ends exactly at the start of a line, as 0–5 does after "12.5\n", that line must not count. A bare caret means no selection, so the label goes back to all lines. A selection in the results box has to map to the same line numbers, because each results block corresponds to an input line. So I compute the span once, in `SelectedLineSpan()`, from whichever box holds the selection. The test asks that function for the results-box count instead of hard-coding one, since the results text lengths depend on formatting.

The context menu has three actions: 复制求和, 复制平均值 and 复制全部数值. The last one copies each value followed by a newline. Driving a real popup in a test is brittle, so the test only reads the captions from the active popup on a zero timer and closes it. It then calls `RunStatusMenuItem(index)` to check the clipboard contents: "3", "1", and "1.5\n2\n-0.5\n". For accessibility, the label has the name 合计, the StatusBar role and a description, and it is not a tab stop. Its value tracks the text, so typing "2*3" makes the value read "求和 6　平均值 6　计数 1".

For following the caret, I mark the results block matching the input's current block with a single extra selection, and scroll it fully into view. I do this by adjusting the scroll bar, not by moving the results caret. Moving the caret with `setTextCursor`, or calling `ensureCursorVisible`, would drag the view to wherever the updater left the caret, and could steal focus. The updater probably leaves its caret at the end after each rewrite. That is why typing "9" on line 40 must still leave line 40 shown, with the results caret just two characters further on (the added "9" on the input and its result). Focus must stay on the input.

The tests pin down the initial zero status, the selection and caret cases, the decimals formatting, the menu captions and clipboard texts, and the marked line after Ctrl+Home, forty Down presses, typing and one Up. The test file needs QContextMenuEvent and QTimer for this.